The "Get Definition of Word" action only resolves dictionaries given as absolute mac paths like "/Library/Dictionaries/X.dictionary". A dictionary the user installed in their own "~/Library/Dictionaries/" folder gets no host path, so the action cannot load it. Lookups should work for user-installed dictionaries too.

Right now the GetDefinitionOfWord constructor fills hostPath_ only when dictionaryMacPath starts with '/'. Any other value leaves hostPath_ as an empty QString. The dictionary menu can now yield a user-domain parameter such as "~/Library/Dictionaries/Mine.dictionary" for a title only the user holds. That value fails the '/' test, so the action ends up with no host path at all. places::hostPath already maps anything under kUserDictionariesFolder to userDictionariesFolder(), which is under $XDG_DATA_HOME. So the constructor only needs to accept that prefix as well and pass the path through.

I match the exact kUserDictionariesFolder prefix and not every "~" path, because hostPath only knows how to translate that one folder. A broader test would hand back nonsense paths. Relative or bare names still get an empty host path, as they do now. The shared test already pins how hostPath maps both domains. An action-level test is probably still worth adding: a "~/Library/Dictionaries/..." parameter should resolve and load the user's bundle.